When the test suite runs under a user-mode emulator, for example in a cross build, the test that sends standard error past the file-size limit fails. There, SIGXFSZ ends the program whether it blocks the signal or not. Such runs should pass, and this test should be skipped where the emulator makes it meaningless.

The test NoTerminalWithStandardErrorPastTheFileSizeLimitEndsWithStatusOne starts the program without a terminal. Standard error goes to a scratch file, and the file-size limit is 0. The test then expects the process not to be signalled and to end with status one, because the program blocks SIGXFSZ and sees EFBIG from the write instead. Under a user-mode emulator the signal ends the program anyway, so the test measures the emulator and not our code. There is nothing on our side to fix. The honest result is a skip with a reason that says why.

I check testsupport::emulator() and call GTEST_SKIP when it is non-empty. The same guard goes on the matching report test and on the end-to-end FileSizeLimit test, so all three behave alike. The native run keeps the full assertions.